The flash image test writes its raw dump to one fixed file name in the system temp folder. When two test processes run at the same time, for example parallel CTest jobs or two checkouts on one machine, they overwrite each other's file and fail at random. Each run needs its own file.

LoadsARawDumpBlockAfterBlock builds its path as the temp directory plus the constant "rvxsim_flash_image_test.bin". It writes blocks of FlashImage::kBlockBytes into that file and loads it back. Any two concurrent runs of this binary share the path, so one run can truncate or rewrite the file while the other is reading it. I'll put the process id from getpid() into the name, which needs <unistd.h>.

Three of the sibling tests used gtest's random_seed for the same purpose, but that seed is fixed unless shuffling is on, so concurrent processes still collide. I'm moving those to getpid() as well, so every temp name follows one scheme. Inside a single process the tests run one after another, so the pid is enough here. The prefs and cal storage fixtures also add the test name. No assertion changes. The test should still read back exactly the bytes it wrote, block after block.